The spSet8u byte fill currently dispatches to hand-written SSE2 and AVX2 variants. These add code and maintenance without beating the C runtime's memset, which is already the fastest fill on every CPU class. Simplify spSet8u so it always uses the plain memset path, keeping its current argument validation and results.

The SSE2 file has Set8uSse2. It checks dst and len, then calls std::memset, so it does exactly what the plain path does. Set8uAvx2 also uses memset, but only up to kernels::kStreamingCopyThreshold. Above that it fills a 32-byte-aligned head, streams the middle with _mm256_stream_si256, fences, and memsets the tail. Since the C runtime's memset is already the fastest fill everywhere, both variants are dead weight. The streaming one is also a second fill routine to keep correct.

I am deleting both functions and their declarations in the header. The set8u kernel becomes just "spSet8u" with Set8uPlain and no ISA table, and I note why in a comment. Copy8u, Set16s and CopyRegion8u keep their variants. I am also splitting the one-line Overlaps and spGetMemoryFunctions into multi-line form. Set8uPlain probably already rejects null and len < 1 the same way, but I should check that. Tests should pin spSet8u results and error codes for small and above-threshold lengths and for unaligned destinations.